The music fuzz target's seed corpus has only synthetic tones. It never gets the ogg files that the sample game's music content actually builds, so coverage starts far from the real inputs. Its seeds should include the real built music files, alongside the existing tones.

Right now Seeds() in this target builds its corpus from Tone() and Join() alone: a mono 22050 tone, a body-plus-intro pair, and an intro in a different format. It still includes tools/SampleSounds.h, but the seeds never use it. The other fuzz targets are moving away from calling WriteSampleSounds and WriteSampleTables themselves. They are switching to the shared SampleGame(kind) helper, which copies content/<kind> into the scratch folder and runs the game's builders on it. That gives me a cheap way to get real built music. I can append everything FilesBelow finds under SampleGame("music") + "/data/bgm06" with the .ogg extension, and drop the now-unused include.

The tones have to stay first, because they cover formats the samples may lack. If the build fails or the folder doesn't exist, FilesBelow now swallows the missing-folder error. The target then keeps its synthetic seeds instead of crashing. I'm assuming the music builder writes to data/bgm06, and that needs a look. A test should check that Seeds() returns more than the three tones when the music content builds.